The music library's album and artist lookup code, the core music library code, the shutdown handler and the browser storage back end each define a file-local logging category constant under the same generic name. When several of these sources end up in one translation unit, as in a combined or unity-style build, those definitions collide and compilation fails. We want these files to build together cleanly. Every log line and scoped timer must keep exactly the category text it emits today, so existing log filters and dashboards keep working.

In the album and artist part of the music library, an anonymous namespace defines `category` as "MusicLibrary", next to `albumPrefix` and `artistPrefix`. That name is used in the error logs in `getAlbumById`, `getAlbumByPexo` and `getArtistBySortName`, and in `recalculateAllArtists` when an `Artist` constructor throws `std::invalid_argument`. It is also used in the warnings about missing album or artist keys in `getAllAlbums` and `getAllArtists`, and in the `KELVRA_SCOPED_TIMER` calls of the four bulk functions. The core music library file defines its own `category` with the same text. The shutdown handler and the browser storage back end each define one as well, with different text.

An anonymous namespace only gives a name internal linkage. It does not make the name unique inside one translation unit. If two of these sources are compiled as one unit, which is probably why this is coming up, the anonymous-namespace `category` gets defined twice and the build breaks. The shutdown handler's `createOnce` has the same problem, because it is a generic name that another file could easily reuse.

The fix that changes the least is to give each file-local constant a name tied to its file. In this file I'll call it `musicLibraryAlbumsCategory`. It needs to differ from the one I'll use in the core music library file (`musicLibraryCategory`), because those two are the pair most likely to be compiled together. Both keep the value "MusicLibrary". I thought about putting one shared "MusicLibrary" constant in a header for both files. That would add a new dependency and a header change for a purely build-level concern. Wrapping each file in a named nested namespace would also work, but it touches more structure than renaming a few identifiers. Excluding the files from combined builds would just hide the problem. A plain rename inside each file keeps the emitted category strings the same and the change local.

Edge cases are limited because the string values do not change. Every log record and scoped timer in this file reports the same category as before. I need to change every use of the constant in this file and miss none. A leftover `category` would either fail to compile or, in a combined unit, silently pick up another file's constant, such as "BrowserStorage". That would quietly mislabel logs, which is the one real risk here. The other file-scope names here, `albumPrefix` and `artistPrefix`, are still generic, and so is `shutdownTaskName` in the core file. Whether any other source defines the same names still needs a look before I rely on a combined build.

Beyond this file, I'll make the same rename in the core music library file (`musicLibraryCategory`), the shutdown handler (`shutdownHandlerCategory` and `shutdownHandlerCreateOnce`) and the storage back end (`storageBackEndsCategory`). Any other file that still defines an anonymous-namespace `category` probably needs the same treatment, so a project-wide search for that pattern is worth doing.

Testing should pin down two things. First, a build that puts both music library sources, the shutdown handler and the storage back end into one translation unit has to compile. Second, a log captured from one of these paths still carries the category "MusicLibrary", for example the `invalidAlbum` error from `getAlbumById` or the `albumKeysMissing` warning from `getAllAlbums`. Checking the scoped timer's category for `getAllAlbums` would also confirm that timing output is unchanged.